The main window class and its start-up call still carry terse, prefix-style names (frmMain, Form_Load) that say little about what they are. Rename them to plain descriptive names across the app and every test helper, so the code reads clearly and stays consistent, with behaviour unchanged.

This helper builds the window the way the program does. It hands frmMain a SerialSpirit through giveLink, makes ending the program a test failure with failOnEnding, and calls Form_Load to start it up. The window class is being renamed to MainWindow and its start-up call to startUp. The header also moves from app/frmMain.h to app/MainWindow.h. So this file has to follow: the include, the return type of makeRigWindow, the make_unique call and the start-up call. I am not adding a compatibility alias. A stale name should break the build, so no old spelling survives in the tests.

Other helpers use the same names, such as makeScriptedWindow, failOnEnding, openWindow and the window tests' makeWindow. All of them must switch together, or failOnEnding's new MainWindow& parameter won't accept the object here. Behaviour doesn't change. The existing rig and window tests should pass as they are, and they already pin down that startUp reads the store and is not the same as showing the window.